Loading a catalogue costs far more memory than its text needs, because every line of every table is held as its own separate string, with its own block and list slot. The tables are being moved to a compact shared storage. The product model builder has to keep producing exactly the same rows: catalogue, visible-set, regional and outdated. It should also stop materialising whole line lists or per-line string copies where it only needs to look at, compare or parse a line. Otherwise the memory saving is undone while the model is built, and building gets slower.

Today the model builder treats each table as a list of owned strings. The PartNumberSet constructor iterates table.Lines() directly. BuildCatalogueRow binds const QString references to Line(p) results. ReadInteger, TreeLevel, DigitKey and Contains all take const QString&. The regional merge in Build compares two Line() results, and BuildOutdatedRows holds each outdated line as a const reference. All of this assumes the table owns a QString per line that can be referenced cheaply.

With the new storage, a table keeps its text in large blocks plus an array of line starts. Line() now builds and returns a QString by value. Lines() probably assembles a whole QStringList on demand, so iterating it in the PartNumberSet constructor would copy an entire column just to compute digit keys. Calling Line() in hot paths such as membership tests, number parsing, tree levels and the regional equality check would allocate a string per product per column. The remedy is to read through the table's view accessor, LineView, wherever the builder only inspects text. The helpers should take QStringView: ReadInteger, TreeLevel, DigitKey and Contains. The digit fast paths work on size() and characters and need nothing more. The fallback in ReadInteger uses toInt, which QStringView also offers. The PartNumberSet constructor should loop by index to Count() instead of over Lines().

Fields that end up stored in ProductRecord, such as PartNo, TypeCode and SigId, still come from Line(), because the record owns QStrings anyway. The btn local becomes a plain QString value. Binding a reference to a returned temporary would still work through lifetime extension, but a value states the ownership honestly and RowClass copies it either way. For hasAcc only emptiness matters, so a view suffices. DocRef is built with toLatin1 on the view, which avoids an intermediate QString.

I considered keeping const QString& signatures and relying on implicit conversion. That would quietly allocate at every call, so the helpers take views instead. For BuildOutdatedRows I switch the loop variable to a QStringView. The rest of that loop body still needs a look to make sure it only uses operations QStringView provides, since something like section() does not exist there. The empty-line skip keeps working unchanged.

Several edge cases must behave exactly as before. The tree columns have no header, so product p reads line p - 1. DigitKey accepts 1 to 17 digits and encodes the length, so "0123" and "123" stay distinct. ReadInteger's fast path covers up to 9 characters and everything else falls back to the general conversion. The SORTTYPE_ error message still prints the offending value. The core-range override to RowClassA still applies after the btn default. The regional merge stops once c reaches region.Count(), and view equality has to match what QString equality did. Other files are moving too: ProductDescriptions and Catalogue now return QString by value from Description and DocumentValue, and callers in this file, such as the m_descriptions.ForDescCode use, may deserve a look for lingering reference bindings.

A test should build the product model from a real or fixture catalogue and compare every row field with the expected values. That covers RowClass including the core-range override, SortType, TreePath, HasAccessories, DocRef and Description. It should exercise the EU and US regional paths, the visible-set path with keys with leading zeros and with non-digit part numbers, an outdated table containing an empty line, and a non-numeric SORTTYPE_ entry that must still throw CatalogueError.